The rate display mislabels its numbers. It takes a rate in KiB/s and shows it in 1024-based steps, but the labels read "KB/s", "MB/s" and "GB/s", so a rate of 187990.12 KiB/s appears as "183.6 MB/s". Rates should be shown in true decimal units: kB, MB and GB meaning 10^3, 10^6 and 10^9 bytes per second. They should match what readers expect and what the help text says.

HumanRate takes KiB/s and first converts to bytes. It stays in bytes below 1024, then divides the KiB value by 1024 per step through "KB/s", "MB/s", "GB/s" and "TB/s". So every unit above bytes is binary while wearing a decimal-looking name. A rate of 187990.12 KiB/s becomes "183.6 MB/s", which is really MiB. I could switch the labels to KiB/MiB instead. But the help text is being changed to say that KBps is 1024 bytes per second and that kB/s, MB/s and GB/s are 10^3, 10^6 and 10^9 bytes per second. So I'll keep the decimal names and fix the arithmetic.

My plan is to convert to bytes once, stay in B/s below 1000, and otherwise step by 1000 through a unit table that starts at "B/s". The first step then lands on "kB/s", written lowercase because k is the SI prefix. The rounding guard has to move to 1000 too, so that 976.56 KiB/s (999.997 kB/s) prints "1.0 MB/s" and not "1000.0 kB/s".

The tests should pin down these cases:
- 0.5 KiB/s still reads "512 B/s".
- 1.0 KiB/s reads "1.0 kB/s".
- 976.5 KiB/s reads "999.9 kB/s", and 976.56 rolls up to "1.0 MB/s".
- 187990.12 KiB/s reads "192.5 MB/s".
- 1e9/1024 KiB/s reads "1.0 GB/s".
- Negative input still reads "0 B/s".

The header comment and its examples need updating to match.